On Linux, process names and executable paths read from /proc are decoded with the local 8-bit codec. They should be decoded as UTF-8, the same way as the rest of the platform layer. A name that begins with U+FEFF must keep that character instead of having it silently dropped. Otherwise process lookups and listings can report names that differ from the real ones.

Today ExeOf decodes the readlink result with QString::fromLocal8Bit. ImageNameOf and OsProcessList do the same with the /proc cmdline, with comm, and with the parenthesised name inside stat. That ties the result to whatever locale the process runs under, and Qt's decoders treat a leading U+FEFF as a byte-order mark and discard it. Paths and command names are not file starts, so that character belongs to the name. The other platform code (hostnames, passwd fields, environment values, the stemmer) is moving to the shared Utf8ToUnicode from platform/rtl/Utf.h, which keeps a leading EF BB BF. It falls back to QString::fromUtf8 otherwise, so invalid bytes still become U+FFFD. I use it here too rather than calling fromUtf8 directly, which would still drop the mark.

The call sites keep their shapes. ExeOf passes a QByteArrayView over the buffer with the exact length n from readlink. Both cmdline uses pass constData(), so decoding still stops at the first NUL and takes only argv[0]. ExeOf's " (deleted)" chop and the trimmed() on comm stay as they are. A test should pin down that a process whose argv[0] or executable path starts with U+FEFF keeps it, and that a non-ASCII UTF-8 name decodes correctly under a non-UTF-8 locale. I also need to check that empty and NUL-only inputs still yield an empty name so the isEmpty filter in OsProcessList holds.